Once a canvas animation starts (plotting a path, drawing the rays and polyline in derive mode, tracing an ellipse), the only thing that ends it early is unloading the canvas. If the user asks the running command to stop, it keeps drawing to the end. Even when the canvas is unloaded, a wait that clears the picture still clears it before the command notices. The wanted behaviour: every animation step ends the command as soon as either the canvas is gone or the user has asked it to stop. After that, nothing more is drawn or cleared.

Today the canvas waits (`canvasPause`, `pauseAndClear0` and the rest) return nothing. After each wait the caller checks `canvas.isDead()`. `alongPath` calls the step and then sets `alive = !canvas.isDead()`. `traceEllipse` pauses and then tests `isDead()`. The lambdas in `clickPlot` and `canvasDerive` wait and then draw without looking at the result. So a stop request from the user is never observed while the command runs. `pauseAndClear0` also runs `Cls` on the picture after its wait whether or not the canvas died during it.

The obvious fix would be to swap every `isDead()` after a wait for a broader "must stop" check. That cannot cover the clearing waits, because the `Cls` happens inside the wait before the caller gets control. The wait itself has to decide. So I am making each wait return whether the command goes on: false once the canvas is unloaded or a stop was requested. The clearing variants then skip the `Cls` when that happens. The declarations become `[[nodiscard]] bool`, so a call site that drops the answer becomes a compiler warning rather than a silent run-on.

In this file, the step that `alongPath` receives now returns a bool, and `alongPath` simply stops the loop when the step says so. It no longer inspects the canvas itself. The step decides because only the step knows it just waited. Each lambda in `clickPlot` and `canvasDerive` returns false when its wait does, before drawing anything, and returns true after drawing. I also put `model` before `canvas` in `alongPath`'s parameters. That means every call site gets touched in the same pass. `traceEllipse` folds its pause and its check into one test of the pause's result.

There are some edge cases. In replay mode `canvasPause` does not wait at all, but it still has to report a pending stop, or a replay could not be interrupted. In `clickPlot`, when the `huaxian` circles are interrupted, it must return before it sets the pen point and draws the path. The same applies between the rays pass and the polyline pass in `canvasDerive`. Elsewhere, the hit rings, the candidate display and the pattern steps need the same treatment. `angleSearch` and `drawPattern` switch their post-call checks to the stop test. The trailing `yanchi` in `drawPattern` is the frame's last step, so its result can be explicitly ignored. `spinBriefly` has no users left and can go.

A test should request a stop partway through a `clickPlot` animation and confirm that no further circle or line is drawn and that the picture is not cleared after the interrupted wait. It should do the same for unloading the canvas during a clearing wait, and check that the stop takes effect in replay mode too. A normal uninterrupted run should still draw the full path and the ellipse as before.